The fake site used in tests can refuse a page only with a 403, and only as a special kind of page fault. Tests also need pages that answer other error statuses, for example 404 for a missing page. A test should be able to tell the fake site that a given path, or path plus query, now answers a chosen status with a short page of its own, and should be able to undo that the way a fault is undone.

Today PageFault has a Refused member. When FaultAnswer gets it, it builds a fixed "403 Forbidden" HTML page with status 403. Other faults drop the connection, cut the body off, serve the redesigned page or answer status 500, so Refused is not the only one that is about an HTTP status. It also fixes the status at 403. I could add a NotFound member next to it, but each new status would then need another enum value and another branch. I'd rather remove Refused and give SiteContent a separate statuses_ map (key to int), set through SetStatus and guarded by the same mutex. StatusFor looks up keys the same way faults are matched: it strips the leading slash and tries path?query first when there is a query, then falls back to the bare path. Respond checks it before anything else and returns a short page carrying the number, with answer.status set. ClearFault erases the status entry too, so one call clears both kinds of override on a path.

The status check runs before search and listing handling, so a status wins over a search set on the same key. The "site refuses" case in the dialog test has to move from SetFault with Refused to SetStatus(kSearch, 403). Tests should pin down that a query-specific status doesn't leak to other queries, that a path-level status covers every query, and that ClearFault brings back the normal page.